The sources no longer match the project's formatter output. The ZoneGuard destructor in the PDF date test puts each if/else branch on the same line, and its Row struct is declared on one line. Bring these, and the other drifted files, into conformance so format checks pass and later diffs stay free of whitespace noise.

The ZoneGuard destructor in the time-zone test restores TZ with a two-line if/else: setenv when a previous value existed, unsetenv otherwise, then tzset. The local Row struct in PDFDate.ZoneSuffixes packs its two const char* members into one line. Neither shape matches what the formatter now produces. Elsewhere, wrapped printf and call-argument layouts have drifted the other way too, sometimes wider and sometimes narrower, which suggests the line length and wrapping settings were changed.

I'll rerun the formatter rather than edit by hand, so every touched file ends up where the tool puts it, including the benchmark, render-comparison and print-backend sources. Behaviour must not change. The destructor keeps the same branches and still calls tzset, and the rows table and its expected strings stay as they are. The existing tests need no new assertions. They only need to build and pass as before, and I'll add a format check to confirm the tree is clean.